When gorva-run decodes an input (UTF-8, UTF-16 or Shift_JIS/CP932), every byte it cannot decode silently becomes U+FFFD, and nothing tells the caller that this happened. A corrupted file or a wrong -e choice therefore converts quietly into text full of replacement characters. The decoder should report how many replacements it made for undecodable bytes and where in the text the first one landed. A U+FFFD that was already in the input must not count. With that, the tool can warn about undecodable input, or refuse it under a strict mode, and point to the position.

Today the text decoder writes U+FFFD in several places, and none of them keep any record. In the UTF-8 path, AppendUtf8 pushes one replacement for a byte that cannot start a sequence and another for a malformed or out-of-range sequence. The UTF-16 path pushes one for an odd final byte. The CP932 path pushes one per undecodable byte, or per byte of an unfinished character at the very end. Once decoding is done, a replacement the decoder made cannot be told apart from a U+FFFD that was spelled in the input. Scanning the output afterwards is therefore no answer, so the counting has to happen at the point where the replacement is produced.

I'll put the push into a small helper, AppendReplacement, that takes the output string and two optional pointers. When a count pointer is given, the helper increments the count and, if it went from zero, stores out.size() as the first position, then pushes U+FFFD. Keeping the position as the size `out` had at that moment matches what the header will promise. AppendUtf8 gains defaulted count/first parameters set to nullptr, so any other caller keeps its current behaviour. DecodeSome passes the decoder's replacements_ and firstReplacement_ from all three encodings.

There are edge cases to keep in mind. The UTF-8 bytes held back by Utf8Tail while more input is expected must not count yet. They only count when last is set and they get decoded as replacements. CP932 breaks out of the loop on EINVAL for an unfinished lead byte that waits for the next piece, so nothing is counted there either. Finish probably funnels through DecodeSome with last set, but I still need to check that its trailing replacements reach the counter. The first position is relative to whatever `out` the caller passes. If callers feed pieces onto one growing string, that is the text position. If not, the reader has to adjust it, which is worth a look in ReadText.

Beyond this file, the header needs the two members and their accessors. The reader's Undecodable result gets filled from them, and the tool's warning and --strict-input refusal use it. Tests should pin down several things: one count per bad byte in each encoding, a literal U+FFFD in the input giving zero, the first position in the text, a UTF-8 sequence split across pieces giving no count, and truncated tails at the end being counted.